Several PK UI test suites each hard-code their own list of built skin files (palettes, QSS sheets, the resource bundle) to copy from the build's bin folder. The lists drift apart and miss sheets that other elements need. Each test installation should receive the same complete, installed skin.

Right now this helper, Installation, builds the skin by looping over a fixed list of names and reading each one from SUITE_BIN_DIR with ReadBytes. The list covers the four palette XMLs, common.qss, the dialogBase sheets, addPKStocksDlg.qss and res/kwapp.rcc. It then adds the sample stocks.json and any `extra` files. Other suites keep their own slightly different lists. One has element_stockpk_pklist.qss, another element_pk_compare.qss, another element_stockpk_financetrend.qss. So each test sees a different partial skin, and adding a sheet means editing every copy. I will replace the loop with one shared PkInstalledSkin() that returns the whole built skin as a name→content map. The stocks.json line stays, and the `extra` overrides are still applied last.

The other suites change together with this one. Whatever the shared function does about missing files probably needs a look: the removed Qt loops flagged a file that failed to open with EXPECT_TRUE, and the loop here read each file through ReadBytes with mustExist left true. A test should pin down that the returned map contains the sheets these suites used to list.